A docked window can be moved from one screen edge to another, and other instances should chain only with windows at their own edge. Nothing checks that a window moved to the right edge is left out when a new instance docks on the left. That instance should dock alone against the work area's left edge, and the first window should stay where it is.

The existing ChainTest cases cover windows sharing one edge, such as the gap closing at the next redock after a neighbour is killed. No case covers a window at a different edge. Each instance seems to publish its edge through GWLP_USERDATA, where 4 stands for the right edge. A new instance probably reads that value to find which windows to line up with. The risk is that it also counts a window docked on the right and leaves an offset on the left. I will add a scenario to ChainTest. Start instance a and wait for it to settle at Work().left with width 4. Click it open to width 300, drag its title bar into the right band, and wait until its right side matches Work().right. Check that its user data is 4. Move the pointer away and wait for it to collapse back to width 4. Then start b and expect it to settle at Work().left with width 4, while a's left stays at Work().right - 4.

The harness can click and move but cannot hold the button down. I need Press and Release helpers, plus a DragTo that moves the held pointer in ten steps with short sleeps. A single jump to the target might not drive the window's drag handling the way a real drag does. The sleeps and WaitFor conditions guard against timing: the open animation, the redock, and the collapse all happen asynchronously, so each state is awaited before the next action.